When an operation fails on a file, the reason the program gives comes from the system's error text. That text follows the system locale, and is in the user's language only if the system has a catalogue for it. So a user who runs the program in Russian on a system without the Russian catalogue sees "No such file or directory" in English. The common reasons should always read in the program's chosen language. Rarer reasons may keep the system's wording.

Right now ErrorText(int err) goes straight to the C library. On Windows that means strerror_s into a 256-byte buffer, and elsewhere it probably goes through the platform's strerror path. Those words come in the C locale's language, and only where a message catalogue for that language is installed. The program's own language setting never reaches them. I add a small fixed table in an anonymous namespace that maps the errno values a user is likely to hit to string-table IDs. The values are ENOENT, EACCES, EPERM, EROFS, ENOSPC, EISDIR, ENOTDIR, EEXIST, ENAMETOOLONG, EMFILE, EIO, ELOOP, EFBIG and ETXTBSY, plus EDQUOT inside an #ifdef, since not every platform defines it. ErrorText searches this table first and returns Utf16ToUtf8(StrLoad(id)). Anything not in the table still falls through to the system text, so codes like EXDEV keep working unchanged. I choose this over wrapping or replacing strerror because callers already pass errno values into ErrorText, and this way none of them has to change.

The file now needs cerrno, core/text.h and the string IDs header. The string IDs 1250–1264 and their English and Russian texts have to exist in the string table. The test should set each language in turn. For every listed errno it should check that the result is one of that language's table texts, that no two reasons give the same text, and that EXDEV still gives a non-empty string.